For the same RV-7310 reply, the front panel and a burst (rvctl log, the multiple-readings dialog) can store different primary and second values, so one meter reading ends up as two different rows. Both should store the same pair of values for every reply.

Right now `ParseBurstReply` splits on the first comma and runs each side through `TextToNumber`. With no comma, it parses only the first 15 characters. The panel's `ParseReadingReply` does its own split, and it uses `ParseLeadingNumber` and only splits on a comma when `rv7310` is set. Two copies with different number parsers will probably disagree on replies like a trailing "garbage", an empty second half, a lone leading comma, "OVER" or an empty string.

I'll put the split in one function, `SplitReadingReply(reply, secondAfterComma, valueChars)`, that always uses `ParseLeadingNumber`. `ParseBurstReply` becomes a call with the comma split on and a 15-character cap. The panel calls the same function with its `rv7310` flag and maps a missing second value to `kNoSecondValue`. The panel used to parse the whole reply. I still need to check that the header default for `valueChars` keeps that behaviour. The `<string>` include is no longer needed.

A test should feed the same list of replies to both paths and expect equal primary values. It should also expect equal second values once a missing one is mapped to the no-second-value marker. The list should cover good pairs, junk after the comma, a lone trailing comma, overload, "OVER", a leading comma and an empty reply.